Entry flag bits are hard-coded as hex constants in several places. This file has its own private copy of the voice-2 bit, and other files keep their own copies too. These copies can drift from the host's definitions. Every flag test should use the shared named entry-flag definitions, and behaviour should stay exactly the same.

In this file, EntrySlotForDuraPosV1V2Check checks whether an entry is in voice 2. It calls entry.HasFlag with a file-local kVoice2Flag of 0x10000000. The same bit also shows up as static members on FinPIEntryPtr, as a kVoice2 in the beaming code, and in the test helpers. That is four copies of one host value, and nothing ties them together. I am replacing every copy with the shared FX_ENTRY_VOICE2 name, which the entry header will also use for IsVoice2. I am not pointing this file at a FinPIEntryPtr static member, because those members are being dropped. That way the whole project names the bit one way.

Here I remove the local constant and use FX_ENTRY_VOICE2 in the wantV2 comparison. I also move the FinPIHostVersion include into alphabetical order. The logic stays the same, provided FX_ENTRY_VOICE2 has the value 0x10000000, and I should confirm that. The existing layer/voice tests probably already cover this, so they should still pass without edits.